While exporting frames for a farm job, the processes the render step waits for are supposed to go to the farm queue rather than run locally. That only works when the render utility reaches the very scene graph the exporter configured. Queueing should apply process-wide, like the platform, and local running should come back reliably afterwards.

Today SceneGraph holds a ProcessRunner in m_processRunner, set through runProcessesWith and used by runProcess, which falls back to runAndWait. RenderUtility::ShellAndWait asks m_sceneGraph->runProcess only when it has a scene graph, and otherwise calls runAndWait directly. So a render utility with no scene graph ignores the runner. One attached to a graph other than window.sceneGraph() probably ignores it too. exportFrames also clears the runner with a plain call after recordHeadless, so a throw there leaves the farm-queueing lambda installed, and it captures locals by reference.

I'm moving the runner off SceneGraph into a function-local static behind a static RenderUtility::runProcessesWith, where an empty runner means run here again. ShellAndWait then checks that static instead of the scene graph. This header drops runProcessesWith, runProcess, m_processRunner and the CommandLineProcess.h include, which RenderUtility's header picks up along with <functional>. exportFrames switches to the static call and resets it with a qScopeGuard. A test should pin down two things. ShellAndWait must route through an installed runner even without a scene graph. After an export that throws, processes must run locally again.